The level-difficulty tool is too trusting. Numeric options are accepted as any positive number and then truncated or overflowed: a fractional or enormous --tries, or a --first or --last past the last level, is taken without complaint. An unreadable level or figures file quietly reads as empty, so a level can be fingerprinted from nothing. Writing the figures file and standard output is never checked, so a failed write still exits 0. Bad arguments should be refused, read and write failures should be reported with the path and reason, and the exit status should reflect them.

Today parseArguments runs every value through std::strtod and accepts it if it parses completely and is above zero. It then casts it with static_cast to int or long long. So "--tries 2.5" becomes 2, and a value beyond the int range is undefined. "--first 500" passes the parse, as does any --last, and nothing here ties them to the numbered levels. "--solver-seconds" accepts anything positive. That includes values above the 1e9 that the default uses as its marker for "frame budget decides, so the figure is fileable".

I want each option checked against a real range before conversion. The shared helpers in number_argument.h fit this: parseWholeNumber takes a minimum, a maximum and the output, and parsePositiveNumber takes an upper bound. Other tools are moving to the same helpers. Retime-solutions uses them for its level range and shift, and solve drops its own strtod wrappers. I name the limits as constants with a line on why each is large enough: kMaxTries, kMaxSolverFrames, and kFileableSeconds for the seconds cap. The fileable test in measure then compares against kFileableSeconds rather than a bare 1e9, so the default, the cap and the test cannot drift apart. --first and --last are bounded by pw::kNumberedLevels. I could keep strtod and bolt on range checks inline, but that repeats the truncation question at every option. Per-argument helpers also let the existing else-if chain stay flat, with empty bodies.

Reading is the second problem. fileBytes opens an ifstream and returns whatever it yields, which is an empty string on any failure. measure fingerprints that, so a vanished or unreadable level file produces a fingerprint of nothing, and it could match or file figures under it. I will have fileBytes return a bool with the bytes in an out parameter, read through pw::readRegularFile with a size cap, and print "level-difficulty: PATH: reason" on failure. A level file gets pw::kLevelFileSize as its cap.

The figures file gets its own readFigures with kMaxFiguresBytes. A missing file must stay valid, because the first run creates it, so ENOENT from the read is treated as empty and any other error fails. That needs <cerrno>.

Writing the figures after each level currently uses a temporary ofstream whose failure nobody sees. I will route it through pw::writeToolFile and stop at the first failure. Probably that helper reports the error itself, and possibly it replaces the file rather than truncating it in place, but I should check. Before reading anything I also call pw::outputPathUsable on the figures path. A path that can never be written should then fail up front, not after a level's worth of solving. The table goes to standard output, and a full disk or closed pipe there is silent today. So main's body moves into run(), inside the anonymous namespace, and main becomes a wrapper around pw::finishStandardOutput. That most likely flushes stdout and turns an error into a nonzero exit. <cstdlib>, <fstream> and <iterator> are no longer needed.

Tests should pin the argument edges. "--tries 2.5", "--tries 0" and a --tries above the cap must go to usage. A --first or --last beyond the numbered levels must be refused, and "--solver-seconds" above the fileable value must be rejected while exactly that value is still fileable. For files, a missing figures file should run as empty. A figures path that is a directory, or a level file that cannot be read, should fail with the path in the message and exit 1. Sending stdout somewhere that rejects writes should turn an otherwise successful run into a failure.